The command-line tool only reads recordings from named files. It cannot take a recording piped in, so something like `generate | tool sessions -` does not work. The `sessions` command also loads every session into memory before it prints anything, so a very long recording uses memory in proportion to its size and shows nothing until segmentation ends.

Passing "-" as the path should read the recording from standard input, with errors naming "standard input". `sessions` should print each session as soon as it is found and use constant memory. If reading fails partway, `sessions` should exit with failure.

Today LoadRecording does two things in one step. It calls OpenRecording on the path, then runs SegmentSessions and pushes every session into CliRecording::sessions. On a ReadError it reports ErrorReading using the path the caller passed in. Any command that wants to stream therefore has nothing to call. The path is always treated as a file, which means "-" is never recognised. Standard input is not seekable, and the segmentation code reads records through the file's stream.

I'll split the work into two functions. OpenCliRecording handles opening. For "-" it reads standard input to EOF with read() on STDIN_FILENO, retrying on EINTR, and passes the bytes to OpenRecordingBytes under the name "standard input". SegmentCliRecording takes any SessionSink. It reports read errors using opened.file.Path rather than the argument, so the message says "standard input" when the data came from there. LoadRecording becomes the composition of the two, so commands that need random access to sessions stay as they are. I considered buffering stdin to a temp file, but OpenRecording now accepts only regular files, and reading into memory keeps things simpler. SegmentSessions now takes a progress callback and can return Cancelled when the callback returns false, so I have to handle that case in the switch; treating it as a read failure is reasonable. A lone final sample stays a warning on stderr and still counts as success.

RunSessions changes to open the recording first, write the header, then number and print each session from the sink, calling LineDone after each line. It returns Failure if segmentation fails, because some lines may already be out. Tests should check that "-" with valid bytes lists the sessions and that read errors name "standard input". They should also check that an unreadable or refused stdin reports the correct message, and that a read error after some sessions gives a failure exit status.